The review-rules tests for typed numbers and checkpoint cells are spread over separate data functions with named columns and rows. They also need a custom metatype declaration just so integer lists can be test data, and "refused" is encoded as an empty list, which is awkward to read. I want each test to keep exactly the same cases and expectations, but written as a compact table right next to the checks. No extra type registration should be needed, and a failure should still say which input text broke. The point is to make these cases easier to read and extend.

Right now `typedNumbers` and `checkpointCells` are QTest data-driven tests. Each has a `_data` companion that declares columns and adds named rows, and the test body fetches them. For the checkpoint cells, pressure and rate are `QVector<int>` columns, which is why the file declares `Q_DECLARE_METATYPE(QVector<int>)`. An empty vector means the reader refused the text. The body then rebuilds the expected state: if refused, systolic and diastolic must still be the untouched {-1, -1}, and the heart rate must still be -1. That indirection is the main readability cost. You have to know that empty means refused and that refused means untouched sentinels.

I plan to replace each pair with a single slot that holds a local array of anonymous structs and loops over it. For numbers, each entry has the text, whether `RecordRules::readDecimal` succeeds, what `RecordRules::measureValue` returns, and what `RecordRules::isValidMeasure` says. For cells, I encode the expected outputs directly, with -1 meaning refused. That matches the sentinel the variables start at, so the expected value and the untouched value are the same number. The success flags can then be derived as `systolic >= 0` and `rate >= 0`. This lets the metatype declaration go. I considered keeping the data functions with three int columns instead of vectors. That would also drop the metatype, but it would keep the column and row boilerplate, which is what makes these tests hard to scan.

The trade-off is diagnostics. With data rows, QTest names the failing row. In a loop the first failure aborts the slot, and nothing identifies the case unless I say so. So the combined checks use `QVERIFY2` with `c.text` as the message. In `checkpointCells` I keep the two return-value checks as `QCOMPARE`, so a mismatch still shows actual against expected. Those two don't carry the text, though. If that becomes annoying I can fold them into the `QVERIFY2` too. Converting `c.text` with `QLatin1String` is fine because every input is plain ASCII.

A few cases need care when translated. The blank-cell case ("  ") previously expected pressure {0, 0} and rate {0}. Both readers accept it and write zeros, so the table row is 0, 0, 0. Since 0 >= 0, both success flags come out true, as before. "-5" reads as -5 but is not a valid measure. "0" reads but is invalid. The empty string does not read, yet counts as a valid measure. All of that carries over unchanged. The double comparison changes from `QCOMPARE` (fuzzy) to plain `==`. The expected values 80.5, -5 and 0 are exact in binary, so exact equality is sound here. Future rows with inexact decimals would need `qFuzzyCompare` instead.

For diastolic, the old test compared the pair as a vector, so a refused reading also pinned diastolic to -1. The new row carries -1 for diastolic explicitly, so that guarantee stays. The surrounding slots such as `derivedValues` are untouched. I should probably check that nothing else in the file still relies on `QVector<int>` being a registered metatype before dropping the declaration.

The tests should still pin down the same behaviour. Decimal comma and surrounding spaces are accepted. Thousands separators, multiple commas, units, overflow to infinity and "nan" are rejected. Pressure allows spaces, a prefix label, leading zeros and a unit suffix, but rejects three parts and overflowing numbers. A lone number, optionally with a unit, is a heart rate, while "9 5" is rejected. Refused readings must leave the outputs untouched.